Some messages name a file by a relative path exactly as it was given, so a reader cannot always tell which file on disk is meant. Messages that need to identify a file should show its full path. Labels, batch progress lines, refusals and the name proposed from the API file should keep the spelling the user gave.

Today `display_path` only turns a path's `u8string` into a `std::string`, so a relative path comes out as typed. I want the messages that report a file to show the full path, taken from the working directory. If `std::filesystem::absolute` fails, they should fall back to the spelling as given. Changing `display_path` in place would also change every caller that should keep the user's spelling. So I split it: the plain conversion gets its own name, `path_text`, and `display_path` becomes the full-path form built on it. In `FileConversion` the label and the refusal in `convert_file` move to `path_text`, so they match the batch lines. The name taken from `job_.api.filename()` must move too. It is a bare file name, and making it absolute would put the working directory into the proposed title.

The same switch applies to `destination_refusal`, the output-directory check in `run_command_line`, the "already exists" and "Cannot write" texts in `StagedFile::put_in_place`, and `batch_refusals` and `run_batch`. Whichever callers keep `display_path` then get full paths; which ones those are, probably the file error texts, still needs a look. Tests should pin down four things. `display_path` on a relative path should give the working directory joined with it. An absolute path should pass through as it is. `path_text` should keep non-ASCII names byte for byte. The proposed name, the labels and the refusal texts should stay unchanged.